The service tests check the installed service's registry properties twice, and the two copies have drifted apart. The SCM test skips DisplayName and only looks for the Description text inside the value. The acceptance test checks both exactly. I want one shared, exact check of everything the simulated program writes when it installs a service under a given name. Both tests should use it, so they cannot disagree again.

Today, InstalledServiceMonitorsIntoItsLogFile reads the service's key under services_key(name) and checks these values itself:
- Type, Start and ErrorControl as DWORDs.
- ImagePath against image_line(name) plus a trailing nul.
- ObjectName as "LocalSystem" with its nul.
- DependOnService as the double-nul multi-string.
- Description, but only with contains, so extra text or a missing nul would pass.
- _console_pid and _console_sid under Parameters.

It never looks at DisplayName. The acceptance test repeats the same block with small differences: it builds the image path itself from sim_program() and checks DisplayName and the exact Description. That duplication is why the two copies have drifted.

I'll put a single check in the shared service test header, next to services_key and read_value, and parameterise it only by name. It builds the expected ImagePath from sim_program() and the -d: argument, so it no longer depends on image_line. Whether image_line still has other callers in this file needs a look. The numeric values and the text values can each go in a small table and be checked in a loop. Each failure should stream the value's name, so it stays clear which property broke. The stricter, exact comparisons are deliberate. This test will now also fail on a wrong DisplayName or a Description with extra text or a missing nul. That is the point, but both tests need to run to confirm the installer really writes the exact strings.